The window tests, the click-to-report benchmark and the engine tests each type the floor-mounted example's values in by hand, and the command-line test repeats the same numbers as zelvaro-check arguments. If one copy drifts from the others, the tests stop comparing like with like. The window tests should be able to enter any shape's worked example the way a user would, optionally with a few fields overridden. The values should come from the one place the engine tests also use.

The window fixture can click a button, pick from a list with F4 and the arrow keys, and fill a Text1 box. The test file builds on that with enter_floor_example. It clicks Floor, HawkCut and SS, picks combos 1, 2 and 4, and fills boxes 0–3 and 7. All of these are hard-coded literals, and only M and W can be overridden, by position. The list of boxes is baked into that helper, so entering another shape's example would mean writing another helper. I want an enter method on Window that takes a zelvaro::test::WorkedExample and a Fields override. It clicks the example's shape, anchor and material buttons, then walks e.field_texts(extra). Each field name maps to its input slot through cli::slot_of(e.shape, name). That keeps the name-to-box mapping in one place instead of in the test. Slots at or above InputSlot::Combo1 are combo lists, numbered from 1 as pick expects. Those go through pick, wrapped in QVERIFY2 with the field name so a failed pick says which field. Everything below that slot is a text box and goes through fill.

The fixture now has to include capture/single_case.h and the worked-examples header. I dereference slot_of's result without a check, on the assumption that every field an example names has a slot for its shape. That still needs confirming. The benchmark can use the same slot mapping, calling setEditText and setText directly. The floor test should still see 2205 (N) and still match zelvaro-check run with the example's own arguments. The advice-box tests should pass their overrides by name, such as M=8 with W=50000, and W=1500.